When the window runs the in-host library through an AutoLISP load, the send waits for the load command to end. Some CAD programs run commands only at their idle point and report CMDACTIVE as busy the whole time. On those, the send's busy poll either blocks or lets the library run to its end inside the send, before the caller's own wait window, with its abort, takes over. The whole walk should happen behind the caller's wait window. The loaded file and the trusted folder must stay in place until the CAD program has actually read them.

Today vmRunLisp writes a ".lsp" file, may add the temp folder to "TRUSTEDPATHS" in the document, sends the load, and waits for the command to finish before putting everything back. With an idle-point program, that wait is a CMDACTIVE poll with sleeps. The library can walk the whole drawing during the poll, and the tests even skip that case as a known gap. If the send returns early instead, the cleanup would remove the file and restore "TRUSTEDPATHS" before the program ever loads it.

I will add vmStartLisp, which sends without awaiting. It hands the cleanup to a movable TLispLoad holding the file, the document, the trust form and the old value. End restores "TRUSTEDPATHS" and removes the file, and the destructor ends a load that was never ended. A plain callback would be easy to lose when a request is moved, so a move-only holder fits better. RunDllFunc then has to return a request carrying Sent and the Load. TransformByInHostLibrary ends the load after WaitForLibraryResult, and the callers that only checked a bool now read Sent. A test should pin down several things: no CMDACTIVE getvar and no sleeps during the send, one ".lsp" file present, and "TRUSTEDPATHS" including the temp folder while the load lives. After End, the file should be gone and the old value back. It should also cover DDE, where "TRUSTEDPATHS" is not set.